Files whose names contain several dots are stored with the wrong extension. For example, "会议纪要2024.03.15.docx" is stored as "03.1" and "计划.final.docx" as "fina". Because of this they are shown and exported wrongly instead of by their real kind. Items stored this way by older workstations should be recognised and corrected.

Right now extensionOf takes at most four characters after the first '.' of the file name. Any name with more than one dot ends up with a fragment of the middle, not the real extension. Viewing picks the view by extension, so such an item probably lands on the wrong view. exportFileName also appends that fragment whenever the title has no dot. I'll change extensionOf to return everything after the last '.', keeping its letter case. It will no longer cut to four characters, so callers must cut it to the column with cutToBytes. The old rule stays available as olderExtensionOf, which is needed to recognise values older workstations already stored.

A separate mend pass fixes stored rows. It only touches a row when the name has at least two dots and the stored value equals the older reading. It uses the file path only if that path was not cut short by its column, and falls back to the title when the path gives no extension to mend. When a row is mended, its full-text entry is forgotten so the index reads it again. exportFileName has to accept a title as-is when the title ends in either the new extension or the older one.

Tests should pin down the "docx" and "pdf" results for multi-dot names. They should also cover the mending of "03.1", "zh-c" and "b.c", and check that a title like "v1.2.3 notes" with "txt" stays untouched.